The main menu's items are described in several places that have to be kept in step by hand. This file holds one table per menu and popup. The side-window code keeps its own list of which items tick when a window opens. The wiring code repeats item names as strings. Adding or renaming an item means finding every copy, and a slip only shows up at run time. I want one description per menu item, covering its menu, caption, kind, tag and the side window it stands for, that all of this code reads from. The menus must look and behave exactly as they do now.

Today this file defines seven arrays of Item, one for each of File, Opt, Spt and the four popups. MakeMenu builds a menu from one array. AddItems walks it, switching its target into a submenu on a Submenu entry and back on EndSubmenu, and inserts every action into a QHash keyed by object name. MainMenus::operator[] looks a name up in that hash and asserts if it is missing. Which items belong to a side window is not recorded here at all. side_window_host keeps a MenuItemsOf switch from window identifier to item names. ConnectSideWindowCommands names each toggling item again by string.

The cause of the drift is that the table here knows nothing about side windows. Every consumer therefore keeps its own name list. I will move the item rows into one table, main_menu::kRows, where each row carries the menu it belongs to and a window identifier, and build from it. Other code can then loop over the rows. The side-window wiring connects every row whose window is nonzero, and the tick update finds its items the same way. MenuItemsOf and the hand-written toggle list can go.

I could instead add a window field to each of the seven arrays and keep them. But then consumers would have to walk seven arrays and map names back to actions through the hash. With a single table, the row index is the identity. MainMenus::actions becomes indexed by row, and menus.actions[row] is the action for kRows[row]. Name lookup survives as Named(std::string_view), a linear scan over the rows that returns nullptr for an unknown name instead of asserting. The assertion probably belongs in the main window's Action helper, which I still need to check. The scan is fine because it only runs while things are being wired up.

Building needs care. MakeMenu now only creates the empty menu. A single AddItems pass runs after all seven menus exist, because a row can point at any of them. MenuOf maps the row's Menu value to the right pointer. I keep the submenu as separate state. While it is set, rows go into it whatever their menu column says. EndSubmenu clears it, and a separator inside a submenu lands in the submenu. The table must therefore keep each menu's rows in display order and close every submenu before the rows move on to another menu. Separator and EndSubmenu rows get no action, so their slots stay empty, and Named skips rows with no name. Hidden rows stay checkable and invisible, and the tag still goes into the action's data.

The header has to change as well. MainMenus needs the row-indexed array and Named in place of the hash and operator[], and main_menu must declare Kind, Menu, Row, kRows, kRowCount and the window field. Callers in the main window move to Action(...). CheckActions keeps the same item pairs, and its comment records that the main menu's item comes first. The side-window file loops over the rows and reports through TickSideWindowItems.

A test should pin down the following. Every named row yields an action with that object name inside the menu its row names. Items between Submenu and EndSubmenu end up in the submenu, and the submenu's menuAction carries the row's name. Hidden items are checkable but not visible. Tags survive as data. Named returns nullptr for an unknown name. Names are unique, because Named returns the first match and a duplicate would hide the second row without any error. Every window identifier used by a row is one that ToggleSideWindow handles.